The Gran titration form opens positioned over the alkalinity form that launched it, which covers the form the user was just working in. It should open in the middle of the screen instead, the same way the other titration and helper windows are meant to open.

Today Tgrantitrationform runs setupUi, sets its object name and adds a number-pad button to SampleVol in the constructor. Whatever places it afterwards, probably centreOver or placeOver, centres it over the working window of its parent, which is the alkalinity form, so it lands on top of that form. The windowkit header is being extended with opensCentredOnScreen, a per-window mark that tells centreOver and placeOver to centre in the work area of the screen the user works on, falling back to the primary screen. Calling it once in the constructor, right after setupUi, is the least invasive fix. The alternative, passing a different anchor at every call site that opens the form, would scatter the decision and be easy to miss.

The file needs to include platform/ui/windowkit.h. TIETitrationform gets the same treatment with the same comment, and so do several other forms. A test should open the form from the alkalinity form and check that its geometry is centred in the screen's work area, not over the parent.